The restore damage tests corrupt a written target's database by opening it with raw sqlite3 calls and running SQL directly. This duplicates database-handling logic the test support code probably already has. The damaging edit should go through the shared test-support database helper, so tests stay consistent and easier to maintain.

Right now editDb opens the database with sqlite3_open and asserts that it returns SQLITE_OK. It then runs the SQL with sqlite3_exec, EXPECTs success and prints the error text, and finally frees the error and closes the handle by hand. That makes this test file depend on sqlite3.h directly. It also repeats open, exec and close handling that the support code probably already wraps. I want editDb to use the WriterSqlite::Db helper from support/writer_sqlite.h, opened in its Existing mode on the given path, and call exec with the SQL. Then the raw sqlite include can go away.

One thing changes here. The current code ASSERTs on open but only EXPECTs on exec, so a failing statement is reported but the test keeps going. With the helper, how failures show up depends on how Db handles errors. I still need to check that it reports open or exec failures clearly rather than passing silently. I also need to check that Existing refuses to create a missing file, so a bad path still fails. The existing damage tests that call editDb are the coverage here; they should behave exactly as before.